The document readers cannot read PDF today. A PDF passed in is refused as unsupported, even though its format is detected. PDF should be read like the other formats: its text should come out in reading order, and each page end should be marked as a page break in the chunk stream. A document that needs a password should get its own status, not pass as malformed. Broken files should fail cleanly with the bad-format status. This matters because PDF is among the most common inputs, and downstream code needs both the text and the page boundaries.

Right now `read_document` routes text, HTML and RTF to their readers and sends unknown formats to `KVXERR_UNKNOWNFORMAT`. Everything else, PDF included, falls to the default branch. The existing `UnknownAndUnsupportedFormats` test relies on that: it feeds `KVXFI_PDF` a bare "%PDF-1.4" and expects `KVXERR_UNSUPPORTED`. So the work is a PDF reader behind a new `KVXFI_PDF` case, declared next to `read_rtf` in the readers header. The public header also needs two things. One is a page-break kind, which I will number 0x17 after `KVXBREAK_LINE` at 0x16. The other is an error code for documents that need a password, which I will make 20, after `KVXERR_UNKNOWNFORMAT`.

For the reference, I follow the pattern the HTML and RTF tests already use: run an external tool and compare word sequences, not exact bytes. Here the tool is pdftotext with UTF-8 output to stdout. The HTML test compares against Python's html.parser and the RTF test against unrtf. Exact whitespace would tie the test to pdftotext's layout heuristics, which I don't want to reproduce. pdftotext writes a form feed at each page end, so `words` has to treat '\f' as a separator along with blanks, tabs and line ends. Otherwise the last word of one page and the first word of the next would fuse into one word on the reference side. I'll update the file comment to list PDF against pdftotext.

Word equality alone doesn't show that page structure survives. So the test also looks for a specific run in `script_of`. The paragraph "and line two" closes, then comes "break 23" (the decimal form of 0x17), then the paragraph "Second page text". That pins down two things: a page ends in a page break, and text on the next page starts a fresh paragraph. It depends on the `sample.pdf` fixture having that content across two pages, so I need to check the fixture holds exactly those strings. The test also asserts that `detect_format` picks PDF for the fixture by content and path.

The old unsupported-format test can't use PDF any more. I'll switch it to `KVXFI_DOC` with the first four bytes of the OLE compound-file header, which still has no reader and so should still report `KVXERR_UNSUPPORTED`. I should confirm that DOC really does fall to the default branch. The bare-header case moves into the new PDF test: "%PDF-1.4\nnothing else" has a header but no objects or trailer, so it must return null with `KVXERR_BADFORMAT`, not an empty model.

Edge cases come mostly from the seeded-corruption test. Adding `sample.pdf` to its sources means random edits hit the xref offsets, stream lengths, compressed streams and the trailer. The reader must never crash on these, and a partial model must still give `model_text` and the script without trouble. One allowance is new: a corruption can make the trailer look as if it names an encryption dictionary, so the reader may rightly answer `KVXERR_ENCRYPTED`. The accepted statuses grow from OK or bad-format to include that one. I'll widen the check for every source, not only the PDF. That is harmless for the other readers, which never return it.

The reader itself needs to tolerate broken xref tables and lengths, probably by rescanning for objects. It also needs bounds on object nesting and stream inflation so hostile input stays cheap, the same way the RTF tokenizer's bounds are tested. Whether those limits deserve their own hostile-input test like `RtfBoundsHoldOnHostileInput` is worth a look once the reader's structure settles.